When the window for an analysis without norms runs over a range, some meals in that range can have products but no people counted to eat them. Their food still goes into the totals, yet nothing tells the user which meals these are. The component list printout and the per-person menu printout stay silent about it too. The user should see, under the results grid, which meals nobody is counted for, and both printouts should name the same meals. The simple analysis window is getting the same notice, and the two windows should agree.

Today `computeRequest` resets `m_result`, clears the grid and assigns whatever `WithoutNormsEngine::compute` returns. `loadContents` shows the rows and raises a warning only when the stop is `NoPeople`. No part of the window looks at which meals of the range have rows while `menuPeople` counts nobody for them. So `componentListReport` and `perPersonMenuReport` get no such list, and the screen shows nothing either. The simple analysis side now keeps `nobodyCounted` on its result, filled by its engine. The report helpers take the list, and `Reports::nobodyCountedText` words it for a given place.

I could push this into `WithoutNormsEngine` and give its result a field, the way the simple engine does. That engine also re-sums the meals nobody eats, though, and that is not needed here: without norms the totals count every meal's food. What this window needs is only the list. So I build it in the window, right after the compute, inside the same `runShowingExceptions` lambda. I take `result.printoutRange()` and set `source` to null so the stored rows are read as they are now, not as the printouts read them at the first printout. Then I pass `mealsWithRows` and `menuPeople` to `SimpleAnalysisPrintoutRows::nobodyCounted`. I keep the result in a local and move it into `m_result` only at the end, so the list and the result are set together.

Edge cases. When the stop is `NoProducts` there is nothing to list, so I skip the whole step. When `printoutRange()` gives nothing, the list stays empty. When the stop is `NoPeople`, the warning already says everything. Naming single meals as left without people would only repeat it, so `loadContents` returns right after the warning and the label stays hidden. Otherwise the label gets the text for `NobodyCountedPlace::Results` and is visible only when that text is not empty. `computeRequest` must clear `m_nobodyCounted` and the label and hide it at the start. A rerun, or one that ends in an exception, must not keep an old notice.

For the printouts, the component list report gets the list only when `m_result.computed()` holds. Without people no figure is per person, so the note would make no sense there. The per-person menu report gets `m_nobodyCounted` as it is. That list is empty when nothing was worked out, and those meals' rows have no value per person. The window needs a new `QLabel` member, `m_nobodyCountedLabel`, with a fixed object name. It goes under the grid, with word wrap and hidden at first. It also needs an `m_nobodyCounted` member and the `QLabel` include. The header probably still needs checking for both.

Elsewhere the report functions need the extra list argument, and the shared `mealsOfDaysText` keeps the meal naming the same as the older "Pominięto" text. That lives in the report code, not here.

A test should check several things. A range where one meal has products but no one counted shows the label with the Results wording and names that day and meal. A `NoPeople` run shows the warning and leaves the label hidden. A `NoProducts` run lists nothing. A second compute clears an earlier notice. Both printouts carry the same meals as the label, and the component list leaves them out when the result was not computed.